The shared 44100 Hz stereo output mixes only the sound-effect voice and a single embedded synthesizer. Each open MIDI port should get its own synthesizer, with all of them mixed into that one output. Two ports should play at once without interfering, and opening them should stay reliable.

The header says the output carries the effect voice and "the embedded synthesizer". It also sizes DefaultSourceGain at 1.4 for the synthesizer as "the one source so far". Once every open MIDI port owns a SynthEngine, both comments are wrong. I am keeping 1.4 as the gain for each source rather than dividing it by the number of ports. Each component owns its own synthesizer and gain. Quiet General MIDI output needs the boost, and the limiter at the end of the mix catches the rarer peaks when several ports sound together. So the header needs only comment updates.

The real risk is in SynthEngine::Create. new_fluid_settings asks SDL for its audio devices. With several engines, that query can probably now run while another engine is being created or while the output device is opened. So I wrap it in the device lock from sdl_output.h. A test should create two engines and pull mixed blocks through the replaceable output, checking that both are audible.